The value-tree benchmarks only measure pooled build/destroy with the page provider keeping freed regions around, so there is no way to see how much that reserve saves. I want a comparable benchmark with the reserve disabled, restoring the previous setting afterwards, to quantify its benefit.

Right now the benchmark file has BM_ValueTreePooledBuildDestroy, which builds a pooled tree with buildPooled into a fresh Value root each iteration and lets it be destroyed, plus a heap variant. The pooled case runs with whatever region reserve PageProvider holds by default, so freed regions are probably recycled between iterations and the numbers hide the cost of going to the system and faulting pages back in. Without a baseline that turns the reserve off, I can't tell what the reserve buys.

I'll add a sibling benchmark that calls PageProvider::instance().setRegionReserve(0) before the loop, keeps the returned previous value, and restores it after the loop so later benchmarks in the same process aren't skewed. This assumes setRegionReserve returns the prior size; I should confirm that in page_provider.h, which this file now has to include. The loop body and SetItemsProcessed stay identical to the pooled case so the two results compare directly.